The Suivi window now has two tabs, "Séances" and "Images", but the Fichier menu and the status bar still act only on the sessions. On the Images tab, F5 re-reads the learner's journals instead of the pictures folder. Ctrl+O opens the journals folder dialog, and Ctrl+E exports the sessions table even though that table isn't visible. The status bar also keeps showing the sessions count. The menu and status bar should follow whichever tab is shown, and the sessions' own message and actions should return when the user switches back. This matters because each tab works on its own folder.

Today buildMenus wires "Ouvrir un dossier…" straight to SuiviWindow::chooseFolder and "Actualiser" straight to SuiviWindow::reload. The export action is a local variable that nothing can reach later. The pages live in a QTabWidget set as the central widget, and nothing listens to its currentChanged signal. So the shortcuts behave the same whatever tab is shown. The sessions code probably writes its "N séances lues" message straight to the status bar, so that text stays visible over the pictures page.

The fix is for the Open and Refresh actions to ask which page is current. On the pictures page they should call the page's chooseFolder or reload, wrapped in guarded so an exception is reported the way other actions report theirs. Otherwise they keep today's behaviour. One alternative is a separate set of actions per page, swapped in and out. That means duplicate shortcuts and ambiguity risks, so one action that dispatches is simpler.

Export is different because the pictures page has nothing to export. I keep the action as m_exportAction and disable it while pictures are shown. For the status bar, the sessions message needs to survive a trip to the other tab. I store it in m_sessionsStatus through a showSessionsStatus helper, and it only reaches the status bar when the sessions tab is current. A followShownPage slot connected to currentChanged then clears the bar on the pictures tab and restores the saved message on the sessions tab. The sessions code that writes status (showSessions and similar) has to go through the helper; I still need to check every place that calls showMessage.

To test this without real dialogs or the user's pictures, SuiviOptions gains picturesFolder and choosePicturesFolder, passed into PicturesPageOptions. When they are empty, the page falls back to its own folder and dialog. The pictures model refreshes on its own after a delay, so the test sets a long refresh delay; that way only F5 can explain a new row.

The test writes one BMP, opens the pictures tab, and checks that the status bar is empty. It then adds a second picture and a new journal session and presses F5. The model should show 2 rows while the sessions proxy stays at 4. With both folder answers set, Ctrl+O should change only the pictures folder, leaving window.folder() as it was. Ctrl+E must do nothing: the save dialog gets no suggestion and the status bar stays empty.

Back on the sessions tab, the test checks several things:
- the earlier message reappears exactly as before;
- F5 now picks up the fourth session and the message starts with "4 séances lues";
- Ctrl+E works again;
- the pictures folder is untouched;
- no errors were raised.